With the skin palette applied, selected rows in lists, such as a file dialog's, and selected captions show white text on Qt's default blue highlight. That pairing gives only about 3.7:1 contrast. Selected text should read at 4.5:1 or better so selections stay legible.

Right now applySkinColours sets WindowText and ButtonText from the skin's text and disabledText colours. It leaves Highlight and HighlightedText untouched, so selections fall back to Qt's own blue with white text. White on that blue comes out at about 3.7:1, which is below the 4.5:1 the other text roles in the skin are held to. I'll keep the hue and only darken it. A deeper blue, 0x2A70B8, gives white about 5.1:1, and selections still look the way users expect. I'll set HighlightedText to white explicitly so the pair doesn't depend on whatever the platform default is.

Neither role has a separate disabled variant here, so I pass an invalid QColor for that argument. I still need to check what setRoleColours does with an invalid colour. The test should put a QListWidget on the skin style and palette, select its row, grab the widget, and check that ink contrast inside the row rect is at least 4.5.